The realtime odds fetch currently starts even when step ② has not finished or when its race file is missing. It should refuse in that case and change nothing. Otherwise it works from a race file that is absent or incomplete and leaves realtime odds that do not match this week's races.

RunRealtimeOdds takes the last kRealtimeRaceWindow (97) records of "RATHISWEEKNNEW.dat" and fetches "0B30" race by race into four realtime odds files. It empties those files first and sets state.OddsSource to 1. It never asks whether step ② is done or whether that race file exists. So it can empty the odds files and flip OddsSource before it discovers it has nothing sound to work from. The refusal has to come first, before any file is emptied or state is touched. Doing the check later, after emptying, would already have destroyed the previous odds.

A refusal has to be reported under a step name. I am adding a named constant for "速報オッズ取得" next to kRealtimeRaceWindow, so the function, the menu that calls it, and tests all use one spelling. I also need to look at how step ② records that it has finished.

Tests should cover two refusal cases: step ② unfinished, and the race file missing. In both, the four odds files must keep their bytes, OddsSource must not change, and the failure must carry the step name.